The conversion between twips and screen pixels is written out by hand as a literal 15 in many places across the UI code, such as image sizing, line placement and painting, form sizing and canvas sizes. Each spot also rounds in its own way. This makes the pixel ratio hard to change and lets controls drift apart by a pixel. I want every control to convert twips and pixels through one shared definition with one rounding rule. Line positions and image sizes must stay as they are today.

Right now Image::setPicture turns the pixmap's pixel size into twips by multiplying by 15.0. It then divides by the container's twipsPerUnitX/Y. Line::placeWidget and Line::paintEvent each define their own px lambda. That lambda clamps to ±1.0e8 and computes floor(tw / 15.0 + 0.5). Elsewhere the form computes its design size with int(tw / 15.0 + 0.5), and the canvas code uses bare 15.0 and 30.0 in its inner-size and print-advance maths. The same ratio is repeated everywhere, and the rounding is not quite consistent: int() truncates toward zero while floor rounds down. The two agree for the form's positive sizes but would differ for the negative coordinates a Line can carry.

I'm putting the ratio and the two conversions in a small shared header: kTwipsPerPixel, toTwips and toPixels. Every caller includes it. toPixels has to round exactly like the existing floor(x + 0.5) so that lines do not shift. For example, -7.5 twips must still map to 0 and -8 to -1. I'm keeping the ±1.0e8 clamp in Line before converting, so the pixel value stays well inside int range. The lambda then wraps the result back to double, because the surrounding arithmetic is in double.

Canvas already has a member toPixels(x, y). Inside Canvas members, an unqualified call would find the member rather than the free function, so that file probably should stick to toTwips and kTwipsPerPixel. A test should check that a 100-pixel picture still gets 1500 twips before scaling. It should also check that a Line with negative or fractional twip endpoints is placed and painted on the same pixels as before.